Each test fixture that needs a scratch directory makes and deletes its own temporary folder by hand, and some of these fixtures fall apart when ctest runs tests side by side. The end-to-end check-command tests should use the same shared scratch-folder handling as the rest of the suite. Each test should get a private folder that is always cleaned up.

Today the CheckCommand fixture builds a "quillfen-e2e-XXXXXX" pattern under the system temp directory in its constructor. It passes that to mkdtemp and stores the result straight into `folder` without checking it, so a failed mkdtemp would build a std::string from a null pointer. The destructor then calls remove_all. The same few lines are copied, with small differences, into the file-system, driver and road fixtures. I'd rather have one helper in support/temp_folder.h that owns creation and removal than keep patching each copy. The video fixtures show why: they derive folder names from a pid or a random seed, and parallel ctest processes can end up sharing and deleting one another's folder.

So the fixture holds a `temp` member and a const `folder` string taken from `temp.path()`. Declaration order matters here. `temp` has to come before `folder` so that the directory exists when the string is initialised, and the directory is removed only after the string is destroyed. `write` and the run helpers keep using `folder` as before, so the test bodies need no edits. No new test is needed. The existing end-to-end tests should pass unchanged, each in a fresh folder that no longer exists afterwards.